The shared test helpers cannot yet exercise the new knob, value window and hidden developer readout. The recording graphics context notices filled paths, images and glyphs, but not filled rectangles, so a box or background drawn with a plain rectangle fill goes unseen. There is no easy way to ask whether a component takes mouse clicks, to call its hover handlers directly, or to count its repaints. There is also no test processor with real parameters to bind a knob to. Tests need all of this to check drawing, hover, repaint and host-gesture behaviour without a real window or host.

Today `RecordingContext` subclasses the software renderer and logs `fillPath` calls with the current fill colour, drawn images and a glyph count. Both `fillRect` overloads go straight to the base class, so anything the new `ValueWindow` or the rotary drawing paints with `g.fillRect` leaves no trace. I will override the float overload and the int overload with `replace`. Each one pushes the rectangle and `fill.colour` into a new `rects` vector, reusing `FilledPath`, and then forwards to the base renderer so the image is still painted. I store the rectangle exactly as given and do not map it through the current transform. Doing the mapping would mean copying renderer internals for little gain. So I note in the class comment that tests must draw without moving the origin. Separately, many assertions will want "the paths in this colour, in order", so a small `pathsIn` filter saves each test from writing the same loop.

For mouse behaviour, `DevReadout` must ignore clicks. `getInterceptsMouseClicks` returns its answers through two reference arguments, which is awkward inside an `EXPECT_EQ`. A helper that returns the pair lets a test compare it in one line. The knob's hover logic lives in `mouseEnter` and `mouseExit`. Driving those through the desktop would need a peer and real mouse movement, so I build a `MouseEvent` on the main mouse source at the origin, with the component as both event and originator. Tests can then call the handlers directly, with optional modifiers.

Repaint counting matters because the value window should repaint only when its text or dim state really changes. The cleanest hook I have is a `CachedComponentImage`: `repaint` ends up calling its `invalidate`/`invalidateAll`, and the component takes ownership of it through `setCachedComponentImage`. I return a reference to the counter's `count`. That reference stays valid as long as the component lives, and the comment needs to say so. I reset the count after installing the counter in case installing it triggers an invalidation. This probably only works for a visible component, since repaint on a hidden one may not reach the cache, so the comment also says "visible".

The knob binds through `AudioProcessorValueTreeState::SliderAttachment`, so the tests need a processor that owns a tree with known parameters. I add a minimal `TreeProcessor` with a float "level" over 0 to 100 with step 0.1 and default 40, and a choice "mode" of Off/Low/High with default Low. This is better than extending the existing editor's processor, which other tests depend on. It registers itself as a listener on every parameter and removes itself in the destructor. It records "begin", "end" and "value index normalised" strings, with the value formatted to three decimals so tests can compare it as text. A `hostSet` method converts a plain value to the 0..1 range and calls `setValueNotifyingHost`, which lets tests check that the knob's text follows host changes.

Edge cases: `rects` also collects background fills the renderer's callers make, so tests should filter by colour rather than count everything. The int `fillRect` path converts to float before recording. The processor's listener callbacks may arrive during construction of attachments, so tests should clear or inspect `events` only after setup.

Elsewhere, some existing tests put a single `EXPECT_*` under a bare `if`. Those macros expand to if/else forms, which can draw dangling-else warnings, so I will add braces there. In the AboutPanel test, two back-to-back `if (h > 3)` checks become one braced block. The tests built on these helpers should pin down several things. The value window's box colour and rectangle should appear in `rects`. The readout should report that it takes no clicks. Hover should toggle the value window. Repeated identical text should not add repaints. A slider drag should produce begin, value and end in order.